The frameless main window can only be resized by dragging a small size grip in the bottom-right corner, which is hard to hit and sits on top of the content. Users should be able to resize by dragging anywhere along the window's right or bottom edge, as they would with a bordered window.

Today TMainForm creates a QSizeGrip in BuildForm. On every ArrangeWindow it moves the grip to the bottom-right corner, sized by its sizeHint, and raises it above the other widgets. That one corner is the only place where a resize can start. The window has no border, so there is nothing else to grab. I'll drop the grip entirely: its member, its forward declaration, its includes and the positioning code in ArrangeWindow. In its place I'll attach a helper object to the form, probably an event filter, that starts a system resize when the user presses near the right or bottom edge.

The hit test is kept separate from the widget as a pure function, ResizeEdgesAt(point, window size), so a test can pin it down without a real window. The band is three pixels. That narrow width keeps a scroll bar's arrow four pixels in from the bottom working as a scroll bar. The test checks these cases: the exact corner pixel gives both right and bottom edges; points within the band give a single edge; 636 in a 640-high window gives nothing; the origin gives nothing; and a point just outside the window also gives nothing.